When an address read requests a byte count that is not a multiple of 16, the memo dump should still show every byte. The bytes left after the last full row of 16 should appear in a final, shorter row at the correct address. That way the operator sees all the data that was read, not just the full rows.

The memo dump of an address read probably builds rows of 16 bytes, each starting with its address. The trailing bytes of a count like 20 seem to get dropped or mis-rendered, because nothing handles a last row with fewer than 16 bytes. I still need to look at the dump routine to confirm where the remainder is lost. The fix belongs there: after the full rows, emit one more row when bytes remain, using the same prefix and byte format so it reads like the others. I don't want a separate formatting path for it. A count that is an exact multiple of 16 must not get an empty extra row.

I'll pin this with a sequence test. It loads an image, connects unit 1, and reads 20 bytes at 0x01000010. The second-to-last memo line should start with 0x01000010. The last line should be exactly "0x01000020 : FF FF FF FF ", keeping the trailing space the full rows use. The channel's ReadData should hold 20 bytes, which shows the read itself is complete.